The game script still calls a whole family of platform natives: ads, Flurry analytics, local notifications, motion, in-app purchase listing, NFC, video playback, device and OS information, the store page, timers, and time and JSON helpers. The GameLua class does not register most of them yet, so scripts that call them fail. Device ID, model, OS version and installed-app checks also still go through the game's services object and not the platform layer. Scripts should find every one of these natives. Platform events such as a received notification or store UI changes should come back to the script. Services the platform lacks should quietly do nothing.

Today registerNatives only leaves placeholder comments where the platform services belong: "showBannerAd .. playVideo" and "getOSName .. showProductInStore". GameLua derives from b2ContactListener, b2ContactFilter and pf::CommerceListener. Apart from commerce, it holds no platform objects. The constructor sets uniqueDeviceId from m_services->getUniqueID() and starts the timer with lang::System::currentTimeMillis(). activate asks m_services->getNotificationsSetting before clearing notifications. Installed-app detection calls m_services->canOpenProgram. Any script that touches the missing natives therefore gets a nil call, and the device-facing work sits in GameServices, where the platform library already has a better home for it.

I plan to give GameLua its own pf::VideoPlayer, pf::AppSettings and pf::LocalNotifications, held as lang::Ptr members and built in a createPlatformServices step that runs before createCommerce. GameLua also becomes a VideoPlayerListener, a LocalNotificationsListener and a StoreListener, so the callbacks land on the same object that owns the Lua table. I could have kept widening GameServices with more virtuals. But pf::DeviceID, pf::Launcher and AppSettings already exist, and routing through them lets me strip getModel, getOSVersion, getUniqueID, appStarted and canOpenProgram from the services interface. The test double then shrinks to just the particle calls. The whole ad family, plus enableiAds, disableiAds, requestInterstitial and showInterstitial, maps to one doNothing member. enableMotion and isMotionEnabled are inline stubs, isMotionEnabled returning false.

Callbacks from listeners such as notificationReceived and the store UI events arrive outside any running script. So I want a single callBack helper that calls the named Lua function with an optional string argument and logs an error instead of throwing into platform code. setNotificationCallback just stores the name in m_notificationCallback. iapGetItemAt has to cope with an index outside the list; returning an empty table is friendlier than an error. playVideo takes a path relative to the data folder and must refuse anything that leads outside it. While the video plays, the frame loop stops and the player restarts it when the video ends, so the listener side must resume cleanly. getTimeDifference and getTimeDifferenceInSeconds read two tables from the stack, so they are Lua-level methods that share a timeDifference helper computing a minus b in seconds.

timerSeconds turns elapsed milliseconds into whole seconds, rounded half up. I make it static so it can be tested without a game. resetTimer replaces the direct currentTimeMillis call in the constructor, so the script can reset the same clock that logFlurryTimerEvent reads.

Lifetime needs care. The destructor must remove this as a listener from m_localNotifications before anything else goes away. It should then reset the notifications, settings and video player alongside the commerce reset, so no callback can reach a half-destroyed object. activate now checks m_appSettings->isBoolean("notifications") and getBoolean, and calls our own removeAllNotifications. uniqueDeviceId comes from pf::DeviceID().getDeviceIDHash(). determineInstalledApps uses pf::Launcher().canOpenProgram. Other subclasses or implementations of GameServices probably still override the removed methods, and they need a look.

For tests, the installed-apps case can no longer set services.installedScheme. A static pftest::SchemeHandlers::install({"bee"}) should make only "bee" openable, and the expected result stays "B". I also want tests for the timerSeconds rounding at the half-second boundary, for iapGetItemAt out of range returning an empty table, for playVideo rejecting a path that escapes the data folder, and for a notification callback reaching the script by name. Registering every native by name should also be checked, so a script that calls, say, showBannerAd or getOSName no longer fails.